The URL cache makes callers wait on its on-disk store. Every lookup, including one for an address the cache has never seen, takes the cache lock and may read the SQLite file while holding it. A store writes to disk under the same lock, and constructing the cache opens the database on the caller's thread. Each cached answer is also copied at least once more before it is kept. Lookups should never wait for the disk, and a miss should cost almost nothing. Memory and disk should share a single copy of an answer, and callers need a way to wait until pending disk writes have landed.

Right now `cachedResponseForRequest` builds a key with `keyFor`, which prefixes "GET " to the absolute URL, then holds `mutex_` for the whole lookup. That covers the memory probe, the disk `find` when memory misses, the stale-entry erase, and the promotion back into memory. `storeCachedResponse` likewise keeps the lock across `disk_->put` or `disk_->erase`, and `currentDiskUsage` takes it too. So a slow SQLite read or write on one thread blocks every other lookup, even ones memory could answer at once. The constructor also calls `DiskCache::open` inline, so building the cache touches the filesystem.

My plan is to make `mutex_` cover only the memory part and rely on `DiskCache` being thread-safe by itself. It gets constructed directly and opens on its own thread. In front of both parts goes a `KeyFilter` that every key held in memory or on disk passes through, so a lookup can return before taking any lock when `filter_.mayContain(key)` is false. While the disk store is still opening, the filter does not yet know the keys on disk, so it cannot rule anything out. That is why the early return also checks `disk_->isOpening()`. I considered keeping one lock and just shortening the disk calls. But any disk work under a shared lock still serialises lookups, and the filter is what makes a miss free. Since the key now only needs the URL, I drop the "GET " prefix and keep a plain `isGet` check. Whether rows already on disk under the old key format matter still needs a look on the disk side.

Moving the disk read outside the lock opens a race. A lookup can read an entry from disk while `removeAll` clears both parts, then put that old entry back into memory. To close it I add `generation_`, which `removeAll` bumps under the lock. The lookup samples it together with the clock reading, and after the disk read it only promotes the entry into memory if the value is unchanged. The clock is read under the lock because `setClock` replaces it under the lock. For the same reason the inline `now()` helper goes away in favour of calling `clock_()` where the lock is already held.

For copies, `storeCachedResponse` still takes a const reference, wraps it in a shared pointer once, and forwards to a new `store` that takes a `shared_ptr<const CachedUrlResponse>`. `store` computes the cost before taking the lock, then computes the expiry and puts the entry into memory under the lock. After releasing the lock it writes the same entry to disk when the policy is `Allowed`, and erases the key from disk otherwise. The loader can then build its `CachedUrlResponse` once and hand it over. Before building it, the loader asks `keepsAnswersOf(bytes)`, which is true when the size fits within `memoryCapacity_` or within the disk store's `maxEntryCost`. Answers neither part would keep are then never copied at all.

Other changes follow from this. The header needs `filter_` declared before `memory_`, because `memory_` is constructed with it, and `disk_` moves to the end with a note that it is used outside `mutex_`. `currentDiskUsage` stops taking the lock. `flush()` forwards to the disk store so callers can wait until writes have reached it. The loader's `storeIfCacheable` switches to `keepsAnswersOf` plus `store`.

Tests should pin down several behaviours. A `removeAll` that races a disk read must not leave the old answer in memory. Lookups made while the disk store is still opening must still find entries that are on disk. After `store`, a lookup must return the very same shared pointer from memory. Non-GET requests, `NotAllowed`, and a max-age of zero or less must store nothing. `keepsAnswersOf` should be checked right at both capacity bounds. After `flush`, a fresh cache on the same directory should find what was stored.